Our transport test fixtures can't support a latency benchmark. The fake sync server never records when each cued raw-link message actually leaves the socket. The sandbox always puts its directory under /tmp, so disk speed can skew timings. A benchmark needs per-message write times, and it needs to choose where the sandbox lives, for example on tmpfs.

Today FlushCues swaps the pending cues out under m_mutex and sends each with SendAll, but it keeps no record of when they go out. A benchmark measuring delivery latency needs the moment each message finished writing, so that it can pair it with when the item reaches the store; the fake PIM's new OnAdd hook probably provides that end. I take a steady_clock stamp right after SendAll returns, so it reflects the last byte leaving. I take m_mutex only to append to m_cueWrites, and the lock is not held during the blocking send. A const accessor, CueWriteTimes, returns a copy under the lock, because the test thread reads it while the server thread writes. The times stay in cue order. m_mutex must be mutable for the const accessor, and the header needs chrono.

CTransportSandbox hardcodes a /tmp template for mkdtemp. I make the base directory a parameter, with a default of "/tmp" so existing callers don't change. Because the template is now a std::string, mkdtemp writes through data(). If mkdtemp fails, m_dir stays as it was, same as before. A test should check that one timestamp is recorded per cue, in order, and that a sandbox created with a custom base ends up under that base.